Saving a 32-bit image with an alpha channel as PNG changes the image itself when a transparent colour is set. Because PNG does not allow a tRNS chunk next to an alpha channel, the encoder marks the key colour as transparent by zeroing those pixels' alpha in the image's own alpha plane. Saving should never modify the caller's image. The written file must still show the key-colour pixels with alpha 0 and contain no tRNS chunk, and the in-memory image must keep its original alpha values after saving.

Today, when an image with an alpha channel has a transparent colour, the PNG encoder does not emit tRNS, which is right because PNG forbids it beside alpha. Instead it writes zeros into the image's alpha plane wherever the colour matches the key, then encodes that plane. The existing test TransparentColourClearsTheAlphaPlaneInsteadOfATrnsChunk even checks this side effect: after encoding it expects AlphaAt to be 0 at key pixels and x * 13 + y * 29 elsewhere. Then it compares Pillow's decode with Expected(*image, 4), which only matches because the image was mutated. The cause is simply that the keying happens in place on the source buffer rather than on the bytes being written.

The fix belongs in the encoder. It should apply the key on the per-row scratch data it hands to the PNG writer, leaving the image's alpha plane untouched. I prefer that to copying the whole image first, which costs memory for large images. Another option is to restore the alpha afterwards, but that still mutates the image during the save and breaks if encoding fails partway. I still need to check that the row conversion path for 32-bit images has a buffer I can patch before it is written.

The test then has to change its expectations. Every pixel's AlphaAt must remain x * 13 + y * 29 after encoding, including key pixels. The decoded pixels must equal Expected(*image, 4) with alpha set to 0 wherever ColorAt equals the key. Expected produces rows top-down while the image is addressed bottom-up, so I loop over the output row top and derive y as Height - 1 - top before indexing the expected buffer at (top * Width + x) * 4 + 3. The test should still require at least one keyed pixel so it cannot pass vacuously, and still assert there is no tRNS chunk. I'll rename the test so its name says the file gets alpha zero rather than the plane being cleared.

The significant-colours palette test builds a RawHeaderImage as a view of source and computes its expected pixels from source after saving. That leans on view sharing and on source staying intact through the save. I'd rather the saved image own its pixels outright, so I switch to TakeOver. That probably empties source, so the expected pixels have to be computed from source before the takeover and compared afterwards.